Tool output now reaches the main window as UTF-16 pieces, but the window only takes wide pieces. When a reader thread floods it with output, that thread converts every piece to wide text before queueing it, and the queue then turns it back into UTF-16. This wastes work on the thread that is busiest. UTF-16 output from other threads should go into the window's pending queue unchanged. The result must match wide pieces exactly: a lone "\r" is left out, a split CRLF becomes one line feed, and surrogate pairs come through intact.

Today OnOutputPieces in CMainFrame hands wide pieces straight to HandleOutputPieces when it runs on the UI thread. From any other thread it takes the lock, drops the text if m_bTextClosed is set, and passes each piece to QueuePendingText. It then decides whether the queue is full or the UI thread needs waking. QueuePendingText adds the piece's size to m_nPendingChars, skips echo for a lone "\r", and joins small pieces of the same type. AppendQueuedText converts wide text to UTF-16 for the queue. The frame does not override OnOutputUtf16Pieces, so a UTF-16 batch probably goes through the sink's default, which makes it wide first. Off the UI thread, that means a conversion to wide and then one back to UTF-16.

I will override OnOutputUtf16Pieces. On the UI thread it still defers to the base IOutputSink version, because that text is shown at once and HandleOutputPieces wants wide text. Off the UI thread it queues the pieces as they are. The locking, the full check and the wake-up must not be written twice, so I will move the off-thread half of OnOutputPieces into a template QueueFromOtherThread over the character type. QueuePendingText becomes a template too. IsLoneCr is already a template, so only AppendQueuedText needs a UTF-16 overload, and that one is a plain append. The templates are used only in this file, so their declarations can go in the class and their definitions stay here. m_nPendingChars counts units. Each character is at least one UTF-16 unit, so the limit kMaxPendingChars still holds when UTF-16 text is counted.

The threaded test should run the same pieces through both paths, once as wide text and once as UTF-16, with a non-BMP character in them. It should check that standard output comes out identical both times, with the lone "\r" dropped and the split CRLF turned into one LF. Test sinks such as DiscardSink probably need overrides for both piece methods.